The rename routine wraps every step attempt in a type-erased callback and passes its error-source name as a C string, so each attempt may build a fresh string copy. It should hand steps to the retry helper directly, with unchanged retry and abort behaviour and error reporting.

In cmdRename_Click, the attempt lambda takes each step as a const std::function<void()>&. Every call site passes a lambda, so each one is probably turned into a std::function before runWithRetry sees it. kRenameSource is a constexpr const char*. If runWithRetry takes the source as a std::string reference, which I still need to confirm, every call creates a temporary std::string. I'll make attempt a generic lambda taking const auto& step, so the real closure type reaches runWithRetry. If that helper is a template on the callable, it can then call the step directly. I'll also make kRenameSource a const std::string that is built once.

The lambdas passed to attempt capture by reference, and attempt itself still captures fileObject by reference for the name callback. Binding each lambda to const auto& works as long as runWithRetry only calls the step while attempt is running. I need to check that it does not store the step. Moving to a namespace-scope std::string adds a dynamic initialiser. That is probably harmless, because the constant sits in an anonymous namespace and is only read when the click handler runs. I still need to check that runWithRetry's signature accepts a std::string and a non-std::function callable. A test should confirm that a failing step is still retried or aborted as before. It should also confirm that the reported source is still "frmQuillmote_cmdRename" and the reported object is still the current fileObject.